The recording test sink cannot capture UTF-8 text or the two UTF-8 font commands, FS ( C functions 48 and 60. Decoder tests therefore cannot check what the decoder hands to the engine once UTF-8 is selected. The sink should log these calls in a readable form, as it already does for the other commands.

The test helper RecordingSink derives from CommandSink and ControlHandler. It writes each override as a string in `calls`, for example "Text 41" or "LineFeed". CommandSink is gaining three hooks: Unicode(char32_t) for decoded UTF-8 characters, SelectUtf8(bool) for FS ( C function 48, and SetFontPriority(rank, font) for function 60. They default to doing nothing, so without overrides the sink silently drops them and tests have nothing to check. I override all three. Unicode prints the code point as uppercase hex with no padding, like "Unicode 3042". Utf8Char::kInvalid gets the distinct entry "Unicode invalid" instead of an arbitrary number, so I need the Utf8Reader header for that constant. SelectUtf8 goes through the existing Add(name, bool) overload. SetFontPriority prints rank and font in decimal.

Tests should cover several cases: multi-byte sequences arriving as single Unicode calls, a bad or truncated sequence logging "Unicode invalid" (including one cut off by a following command), bytes still arriving as Text when UTF-8 is off, and reset turning UTF-8 back off.